The download sequence promises that a worker which stops without reporting anything, or which dies from an exception nobody turned into a message, still ends the sequence with a readable installation failure. Today that promise cannot be tested, because the sequence always calls the real network worker. We want both cases pinned down by tests.

In `baixarPacote`, the lambda handed to `noTrabalhador` builds a `RespostaDoTrabalho` that tracks whether the worker has spoken. It then calls `detail::trabalhar` directly. If nothing was said and no stop was requested, it fails with "O download parou sem dizer o motivo.". An exception probably turns into a failure through `noTrabalhador` and `&Falha::naInstalacao`. I expect its text to begin with "O download parou por um erro inesperado", but I still need to check that wrapper. Neither path can be reached in a test without a real server misbehaving in exactly that way.

I will move the body into `detail::sequenciaDoDownload(inicio, trabalhar)`, which takes a `std::function` worker with the same signature as `trabalhar`. `baixarPacote` then passes `&detail::trabalhar`. This seam is narrower than mocking the network. The header declares the new function and a `Trabalho` alias.

The data-driven test uses a worker that reports progress 5 of 10 and then either returns or throws 42. The test checks four things: the sequence ends, the failure is an installation failure, the text starts with the expected sentence, and exactly one event came before it.